Joining pixels into pieces from a source map mixes unsigned pixel indices with signed offsets. When the offset is negative, the code gets the right neighbour only through an implicit sign conversion that nothing points out. Sign-conversion warnings flag these lines, and a reader cannot easily tell whether negative offsets are correct. The index arithmetic should say plainly what it does and give exactly the same pieces as before. The pixel-by-pixel reference join should also stay well defined when coordinates plus offsets are large.

In `JoinFromMap`, each offset `o` carries a signed `dx`, and the loops over `x` (an unsigned 32-bit index running from `from` to `to`) read `there[x + dx]`, `there[x + dx - 1]` and `here[x + dx]`. Because both operands are 32 bits, `dx` is silently converted to unsigned and the sum wraps modulo 2^32. For every `x` the loops visit, that wrapped sum equals the true neighbour index, so the results are right. For the `lead` loop, `lead` is at least `1 - dx` when `dx` is negative, so `x + dx - 1` never drops below zero there. The final `pieces.Join` call already casts `dx` to unsigned explicitly, so the same arithmetic is written two ways in one function.

I want a single unsigned copy of the offset, `across`, computed once per offset, with a comment saying why adding it modulo 2^32 gives `x + dx` for every `x` from `from` on. Every index expression, including the `Join` target, then uses it. I prefer this to casting `x` to a signed type: the arrays are indexed by unsigned values, and widening would only add conversions back. Behaviour must not change, so the `lead` clamp and the `made` logic stay as they are. The pixel-by-pixel reference in the other file has a related problem: `s.x + o.dx` is signed arithmetic that can overflow. It gets widened to 64 bits so it remains a trustworthy oracle.

A test should compare `JoinFromMap` against `JoinPixelByPixel` on maps with negative `dx` offsets, including the first columns where `x < lead`. It should also check `dx == 2` in the same-row branch, and coordinates near the top of the signed range.